On Linux, the GBK-speaking side of the program has no way to learn the full name of a relative path, and no way to tell a relative path from an absolute one. Code that builds or checks paths therefore cannot work out where a file really lives. We want the POSIX layer to turn a relative name into one rooted at the working folder, and to turn system (UTF-8) text back into GBK. When GBK cannot spell a name exactly, the conversion should fail rather than quietly change the name.

Today the system text module only goes one way. GbkToSystem turns GBK bytes into UTF-8 through the code page calls. Nothing goes from UTF-8 back to GBK, and nothing anchors a relative name at the working folder. The new GetFullPathNameA needs both. The folder walk in the Linux backend also needs an absolute path, so it can judge every folder from the root. I am putting both helpers in this module so they share one place.

AbsoluteName returns a name that starts with '/' as it is. Otherwise it asks getcwd for a malloc'd buffer, frees it, makes sure there is a trailing '/' and appends the name. An empty name gives the working folder plus '/', which GetFullPathNameA uses. If getcwd fails, it returns an empty string, and callers must treat that as a failure.

SystemToGbk goes through UTF-16 with kCodePageUtf8. I am also using kCodePageUtf8 instead of the literal 65001 in GbkToSystem. The size cap keeps the int cast sound. Two bytes per unit is enough room for GBK. I check the used-default flag so that a lossy mapping returns false instead of a name with substituted characters. That matters because a wrong name would point at a different file. Empty input succeeds with empty output.

Tests should pin down several cases: a relative name joined to the working folder, an absolute name passed through unchanged, an exact round trip of a CJK name, and a character GBK cannot represent being rejected.